The `get` command takes a share password only as `-p PASSWORD`, which leaves it visible in the process list to anyone running ps. Users need a way to give it out of sight: `-p -` should prompt for it (or read stdin when stdin is not a terminal), and `--password-stdin` should read it from stdin, as `login` already does. The help text has also fallen behind the program. It should explain:
- where the password and session cookie are kept;
- what `logout` keeps;
- that a file already downloaded whole is skipped;
- which exit status a failed single-file download returns.

Today `main` parses `--password-stdin` but only hands it to `cmd_login(ctx, password_stdin)`. Every other command gets `ctx`, whose `Context` has only `json` and `args`. So `get`'s `parse_request` has no way to know the flag was given, and its only password route is `-p PASSWORD` copied into `r.password`. I'll add `password_stdin` to `Context` and set it in `main` right before the command dispatch. This reaches `get` without giving it a special signature, and `login` keeps its explicit parameter. I still need to check what `main` does with `--password-stdin` for commands other than `login` and `get` before this point.

In `parse_request`, `--password-stdin` should count as a password already given. A following `-p` is then a usage error, as is a second `-p`. `--id` combined with any password source also stays a usage error. `-p -` asks through `read_password("Share password: ")`, which already falls back to reading a stdin line when stdin is no terminal. The actual read happens after the loop, once the usage checks have passed, so a malformed command never stops at a prompt. Since a prompt can now appear in `get`, Ctrl-C or a hangup at it must not leave the terminal without echo. `read_password` will save the mode where a signal handler can restore it before the signal ends the program.

The rest of this file is the help text, and it has to describe what the program now does:
- The password and session cookie go to the desktop keyring when one runs. Ctrl-C while `login` waits on the keyring keeps them in the configuration file instead.
- `logout` drops the saved session but keeps the remembered password for the desktop log-in window.
- A same-named file that is whole (no partial record beside it, and the server's size) is skipped with "已存在，跳过" and its path printed, instead of being saved as "NAME (1).EXT".
- Status 1 also covers partial success across several files. Status 4 is what a download reports as "连接中断". Status 8 includes a web page arriving instead of the file. Status 130 also covers a wait on the keyring.
- A one-file download that fails exits with the status of its failure kind: 1, 4, 5, 6, 7 or 8.

That last rule relies on the new `status_of(download::FailureKind)` in the shared CLI header.

Tests should pin down:
- `get LINK --password-stdin` with the password piped in;
- `get LINK -p -` with stdin not a terminal;
- `-p x --password-stdin` and a doubled `-p` both exiting 2;
- `--id N --password-stdin` exiting 2;
- a whole existing file being skipped and its path printed;
- a single failed download exiting with its kind's status rather than always 1.